The verification code and its neighbours each handle lowercasing and JSON event payloads their own way. Some rely on a lowercase helper re-exported from a shared header, some hand-roll tolower loops, and progress payloads are built with fmt format strings. Lowercasing and compact JSON output should come from one shared home, so every call site behaves the same and payloads are written by a real JSON writer.

Right now `file_matches` compares the digest against an unqualified `lower_ascii(entry.sha256)`. That name probably resolves through a `using sys::lower_ascii` in a shared header, pulled from the old text header. `verify_files` builds its "verify-progress" payload with `fmt::format` and a raw-string template with doubled braces. That works for two integers, but it is a separate way of writing JSON from the other emitters, which call `dump(-1, ' ', false, replace)` directly. The lowercase helpers are moving under the `text` namespace and the shared header's using-declaration is going away, so this file has to call `text::lower_ascii` explicitly and include the ascii header itself.

For the payload I build an `nlohmann::ordered_json` with "done" first and "total" second, and pass it to `json::to_compact`. The ordered type keeps the key order the fmt string produced. The fmt include can then go. A test should check that the emitted text is exactly {"done":N,"total":M}, and that the digest comparison still ignores case in the manifest's sha256.